Two places create missing folders private to the user, in two different ways. The one for the state folder does not restore owner permissions that an unusual umask strips, while the one beside the settings file does. Both should behave the same, from one shared place.

Today the settings code has its own helper. It walks `pasta` slash by slash, starting the search at position 1 so a leading "/" is skipped. For each prefix it calls mkdir with 0700, and on success calls chmod to 0700 to undo the umask. It tolerates EEXIST and throws `erroDeArquivo("criar a pasta", …)` otherwise. The state code has a separate character-by-character loop that does mkdir but never chmod, so under a umask that masks owner bits its new folders come out unusable. It then stats the path to confirm it is a directory.

I move the settings version, which needs `<sys/stat.h>`, into `comum` next to `paraCadaEntrada`. Both callers then use it. The state side keeps its stat and S_ISDIR check under a new name, because the shared helper does not verify that an existing entry is a folder.

Edge cases: a trailing slash produces a final prefix with the slash, and mkdir just reports EEXIST. chmod only touches folders freshly made, never existing ones. Tests should pin down that new folders end at 0700 even under umask 0777, that an existing folder keeps its mode, and that a path through a regular file throws.